The image browser's thumbnail grid shows photos with an EXIF orientation tag sideways or upside down. The thumbnailer hands back every thumbnail in the file's stored orientation, which is right for the viewer because it turns the picture itself. The grid, though, draws thumbnails exactly as it gets them. The grid should show each of the eight EXIF orientations the way the viewer shows the photo. This should hold whether the thumbnail comes from the desktop's shared cache or is decoded fresh. The existing stored-orientation thumbnail must keep working unchanged for the viewer.

Today Thumbnailer::thumbnail always returns the picture in the file's stored orientation. On a cache hit it reads an entry from the desktop's "large" or "normal" folder. Those entries are upright, so it looks up kCGImagePropertyOrientation through ImageSource and turns the entry back with toStoredOrientation. On a miss it asks the ImageSource for createThumbnailAtIndex, which yields stored pixels. It then fits the result to maxPixelSize. The browser view's requestPicture uses this in both its synchronous and its queued path. So a grid cell for a portrait photo tagged 6 or 8 is drawn lying on its side.

I won't change what thumbnail returns, because the viewer depends on stored orientation and turns the picture itself. Instead I'm adding a second public entry, uprightThumbnail, and pointing the browser view's two call sites at it. Both public functions become thin wrappers over a shared makeThumbnail(path, maxPixelSize, upright) in an anonymous namespace. The cache lookup, freshness check, fallback decode and fitting then live in one place. Because makeThumbnail sits outside the class, it has to call Thumbnailer::cachePathFor explicitly.

The rotation logic in toStoredOrientation already maps each EXIF value to an angle and a mirror, but only after inverting 6 and 8. I'm pulling that table out into applyOrientation, which turns a stored image upright: rotate clockwise by the angle, then mirror left to right. Unknown values, 1 included, hit the default branch and return the image untouched, which replaces the old up-front range check. toStoredOrientation becomes applyOrientation with 6 and 8 swapped. The other values are their own inverses, so nothing else changes for the existing path. I'm also moving the orientation lookup into fileOrientation, which falls back to 1 when no source can be made.

With the upright flag set, a cache hit needs no work: the desktop entry is already upright, so it goes straight to fitted and no ImageSource is opened. On a miss, the freshly decoded thumbnail gets applyOrientation using the orientation read from the same source that produced it. I skip that step for a null image so fitted sees the same input as before. One subtlety is that fitting happens after turning, so the longer side stays bounded by maxPixelSize whichever way the picture ends up. Whether the fallback createThumbnailAtIndex with its final argument true already applies the transform still needs a look. If it did, I'd be turning twice. The test across all eight orientations should catch that.

Other callers of Thumbnailer::thumbnail elsewhere probably fall into two groups: those that feed the viewer, which should stay as they are, and those that draw grids. Grid-drawing callers should probably move to the upright variant too, so I should grep for them. The header gets a declaration and a comment explaining that grids draw thumbnails as they are.

For tests, I'm extending the existing cache test: an upright 64×128 entry for a rotated photo should come back from uprightThumbnail at that size, with red at the top and blue at the bottom, exactly as stored. A new test writes a 160×80 JPEG, blue with a red top-left quarter, for each orientation 1 through 8 with an empty cache. It checks that uprightThumbnail has the right size, 80×160 for 5 through 8, and that the red quarter lands in the expected corner. It also checks that plain thumbnail still returns 160×80 for every orientation.